The viewer's main form carries its own copies of Qt plumbing that the other program windows also carry. These are the label, edit and button builders, the open-file dialog with its replaceable test seam, an application-icon loader with its own error text, and direct QFile calls to turn paths into bytes. The copies have already drifted apart: the icon error messages differ between programs. I want the viewer to use the same shared platform pieces as the other windows. Behaviour on screen must not change, and tests must still be able to stand in for the file dialog.

TformMain builds its controls with three small helpers in an anonymous namespace. addLabel makes a plain-text QLabel at a fixed height of 17, addEdit makes a named QLineEdit at height 23, and addButton makes a named QPushButton with autoDefault turned off. The file also owns the open-file dialog. A static OpenFileDialogFunction defaults to openFileWithQtDialog, and setOpenFileDialogFunction swaps it out and falls back to the Qt dialog when handed an empty function. That Qt dialog is a non-native QFileDialog in ExistingFile/AcceptOpen mode. There is also a loadApplicationIcon that checks isRegularFile and QImageReader::canRead, with an iconError that reopens the file through fopen to choose an errno message. thisProgram turns the program path, the current directory and each argument into bytes with QFile::encodeName.

The reports main form holds near-identical versions of this: its own label, edit and button builders, its own pathText decoding, and a loadApplicationIcon whose messages differ from this one, while the report window holds its own pathText, label builder and button builder. Every window carries its own slightly different copy. The shared widget kit and the shared dialogs unit now hold one version of each, so this file should stop defining them.

I keep addLabel, addEdit and addButton as thin wrappers over makeLabel, makeEdit and makeButton. The layout code calls them with plain x, y and width, and packing those into a QRect in one place keeps that code readable. Since this form's labels had no object name, addLabel passes an empty one. I need to check that makeLabel still sets Qt::PlainText, gives the label an empty name when handed one, and that makeButton still turns autoDefault off. Otherwise the focus and Enter-key behaviour of the form changes quietly. The dialog moves wholesale: openFileWithQtDialog goes to the dialogs unit unchanged, and SelectXmlFile calls through openFileDialog() instead of the file-local static. The path conversions in thisProgram become toPathBytes. That function probably wraps encodeName, so the bytes should stay the same, but I will confirm it. I also drop the local icon loader and its fopen/strerror probing, along with the includes only they needed: QFile, QFileDialog, QIcon, QImageReader, cerrno, cstdio and cstring. If anything in this file still loads the icon, it has to go through whatever shared loader the other programs use, and that still needs a look.

Some edge cases matter. The chosen file still comes back through fromQString, not toPathBytes, so what lands in the edit box is unchanged. The old setter treated an empty function as "restore the Qt dialog". Whether the Hook type behaves the same, or how a test puts the default back, needs checking before I rely on it.

Removing setOpenFileDialogFunction breaks any test or header that referred to it, so the viewer's header and its tests must move to replacing the openFileDialog() hook. The same goes for any declaration of OpenFileDialogFunction left in this form's header. The build files must also pick up the new shared sources.

A test should pin the behaviour of the form rather than the plumbing. With the open-file hook replaced by a fake, SelectXmlFile should put the fake's path into the box and move focus to btnView. A cancelled fake should leave the box alone. The request should carry the title "Select XML file" and the filter "XML files (*.xml);;All files (*)". After the test, the hook should be back on the Qt dialog. The labels, edits and buttons should keep their object names and geometry, and the buttons should not be auto-default.